The modes list resets to its start every time the journal changes, even when it still shows the same table. The list should reset only when another table is chosen. Otherwise a student who is reading or scrolling the list of modes loses their place after each unrelated run. The stale measured-mode count should go, and the list's width estimate should fit the lines it actually shows.

Today `ModesWindow::synchronise` recomputes the analysis through `current()` and then calls `model_->setAnalysis(analysis_)` whenever `analysis_` is non-null or the model has rows. Any journal revision therefore resets the `ModesListModel`. That is why the list jumps back to its start. I want to compare the model's current analysis pointer with the window's and call `setAnalysis` only when they differ. For that the model needs a read accessor for its `analysis_`. Comparing shared_ptr identity is cheap. The null case also works: if both are null, nothing happens, and if the analysis becomes null, the list is cleared once.

`measuredCount` in `ModesAnalysis` is filled in `current()` but appears unused, so I am dropping it along with its loop increment. The `widestLine()` value of 120 overestimates the lines, which hold two complex factors and a range, so I am setting it to 90. A test should check that the list keeps its state across journal changes that keep the same analysis, and that it resets when the table changes. I still need to check whether `current()` rebuilds the analysis on every call. If it does, the pointer would differ each time and the list would still reset.